The label's property writers each repeat the same steps by hand: compare with the old value, store it, mark the design modified, repaint. That repetition makes it easy to drop a step or get the order wrong when a writer is added or edited. I want the writers shortened to one uniform shape with no change in behaviour. The ShowAccelChar comment also misleads and should say what the field is really for.

Today every writer on TVLCustomLabel opens with the same early return on an equal value, then assigns. Most of them then call MarkModified and StyleChanged in that order. A few differ, and those differences must survive. SetColor and SetShowAccelChar only repaint and never mark the design modified. SetWordWrap runs AdjustBounds before marking and repainting. SetCaption and SetAutoSize have their own sequences. SetRowDist passes the value through finiteOrZero before comparing, so a non-finite input is compared as zero.

I'll add a small template in the source that stores a value and returns whether it changed, and a protected member that marks modified and then repaints. I prefer a plain helper and one named step over a macro or a writer driven by flags, because the irregular writers can still spell out their extra calls around the shared pieces. The template compares with ==, just as the current checks do.

The ShowAccelChar comment should say the field is kept for the files and that "&" is always drawn as is, as printing draws it. I'll realign those member comments while I'm there.

A test should set each property to its current value and expect nothing: no modified flag and no repaint. Setting a new value should mark the design modified only where it does today, so not for Color or ShowAccelChar. A NaN RowDist should still be stored as zero.